When the configured log filename names a folder, the program starts normally and later renames that folder aside as if it were an old log and puts a new file in its place. A log file that cannot be appended to is also moved away. Startup should refuse a folder name with a clear error, and only regular log files should ever be moved.

Today InitializeLogging returns nothing and is documented as unable to fail, because the file opens only on the first write. When that write comes, OpenExistingOrNew sees a folder, or an unwritable file, fail to open for appending and falls back to OpenNew. OpenNew renames whatever exists at the path to a backup name. A device such as /dev/null would be renamed in the same way once it passes the size check.

I will add RotatingFile::CheckPath and call it in InitializeLogging, which now returns error::Error. The outputs stay unchanged on failure, and Run logs a Crit and exits with failure. A check at startup alone is not enough, because a folder can take the name later. So OpenNew refuses folders too, and only renames, chmods and chowns regular files. OpenExistingOrNew returns the open error and leaves the file alone, so the next write retries. Tests should cover a folder, both at startup and after opening, that is never moved, and a busy executable (ETXTBSY) that stays unchanged with no backups made.